The menu bar and popup menu sources don't match the project's formatting style. There are one-line if/else branches, one-line case bodies, and some function bodies squeezed onto one line. Bring these files into line with the formatter's output so later real changes produce clean, reviewable diffs. Behavior must not change.

In WMenuBar, both HandleRootPress and HandleEvent have an `if (i == open_index_) WPopupMenu::CloseAll(); else OpenMenu(i, false);` pair, with each branch on the same line as its keyword. The popup menu code has the same pattern. Its WK_Escape handling does this, several HandleKey cases pack multiple statements onto the case line, and the KeyDown case in HandleEvent returns on the same line. Current() is a one-line function body, the include block has no blank line between the X11 header and the standard header, and the XGrabPointer call is wrapped differently from what the formatter produces. None of this is a bug. It is just inconsistent with the style the rest of the code probably follows. Running the formatter will flag these spots again each time, and the noise will mix into unrelated changes.

I will reflow only: put each branch and each case statement on its own line, split the one-line function body, add the blank line in the include block, and rewrap the XGrabPointer call. I will not add braces or reorder anything. Tokens and control flow stay identical, so the open-versus-close toggle and the Escape behavior are unchanged. The only check needed is that the build still passes. Existing menu tests should pass untouched, because no new behavior needs pinning.